Starting the first video freezes the main window. libmpv and its core come up on the GUI thread, which means loading about 230 libraries, so the window stops responding right when the user presses Enter. While a video plays, rendering each frame can also block the GUI thread for a long part of the frame. Decoding always runs in software, even where a GPU decoder would work. The mpv statistics page costs memory even though nobody can use it here. The window should stay responsive from the first play onward, and nothing should be lost if the user changes source or closes the window during startup.

Today `play()` calls `startCore()`, which returns a bool. On the GUI thread it loads the library through `MpvLibrary::load`, runs the const member `createCore()` to set the options and initialise the handle, and defines the guard input section. After that it hooks up the wakeup callback and calls `area->attach(lib, mpv)`, and only then does `play()` continue. All of that blocks the event loop, and the library load is the heavy part. The render context is built later, inside the video object attached to the area.

My plan is to move the load, the core start and the render context creation onto a `std::thread`, the starter. For that, `createCore` has to become static and take the library and options as arguments. The player's only input to it is its constant options, so the thread reads no mutable state. The render context goes in there as well, because its creation waits on the core as it comes up. The guard bindings move in too, since they only need the handle. The result goes into a `Core` that now also holds `lib` and `render`. The thread's last action is to queue `coreStarted()` on the GUI thread. That function joins the thread and takes the result, and from then on everything runs on the GUI thread as before: the wakeup callback, draining events, and attaching the area. I use a plain `std::thread` and not a future or a pool so the destructor can join it deterministically. The starter must never outlive the object whose `started` field it writes.

The awkward part is requests that arrive during startup. `play()` without a core sets `playWanted`, and `coreStarted()` calls `play()` again if it is still set. `setSource()` clears it, so a new source set while the core starts replaces the pending play, which matches what the header promises about calls taking effect in order. The failure message is shown only if a play is still wanted. Otherwise the core stays absent and the next play tries again, as it does now. If the window has deleted the area in the meantime, `coreStarted` frees the unused render context. If the player itself is destroyed mid-start, the destructor joins the starter and frees whatever it produced: first the render context, then the handle. The queued `coreStarted` call has this object as its context, so it should be dropped along with it. `startCore()` returns early when a core exists or a starter is already joinable, so repeated plays do not spawn a second thread.

Frame rendering is a separate stall. The comment I am writing records that by default mpv hands a frame over early and the render call then waits up to 50 ms for its display time, on our GUI thread. Setting `video-timing-offset` to 0 makes the frame arrive when it is due, so the call only renders. I am also enabling `hwdec=auto-copy-safe`. Frames come back to memory for the software renderer, and mpv silently falls back to software decoding where no GPU decoder works. `gpu-hwdec-interop=no` stays, with its comment reworded.

Turning off `load-stats-overlay` saves one more Lua state, about 0.5 MiB. The `i` and `I` keys then join the guard bindings as ignored, the same way the console key is handled. The video object has to change to accept a ready render context and repaint once, in case a frame arrived before its callback was set. The area's `attach` call now also passes the render context.

A test should pin down three behaviours. Calling play and then destroying the player right away must not crash or leak. A source set during startup must be the one that plays. A failed library load must show its message only when a play was pending. The playing benchmark, now taking extra options and copying smaps, helps measure the memory effect of the option changes.